Several tests read a generated PDF report by piping it through pdftotext. Each one repeats its own popen/fread loop, and they check pdftotext's exit status inconsistently. In the update dialog test the status is ignored entirely, so a failed conversion shows up as a confusing "text not found" failure. The tests should share one way of reading PDF text that reports failure clearly.

In the update dialog test, the report check runs pdftotext without -layout through popen and reads stdout into a string. It then calls pclose and ignores the result. If pdftotext is missing or cannot read the file, the test goes on with empty text, and the only failure is two EXPECT_NE lookups for "J. Rossi" and "Pumps checked". The CLI tests duplicate the same loop with -layout, and one of them also skips the pclose check. The cause is copy-paste, so the fix is a shared test helper rather than another copy.

I'm putting pdfText next to readFile in the TempDir test utilities. It takes a layout flag defaulting to true and returns an optional that is empty when popen or pclose fails. This test passes false to keep its current non-layout reading. I assert that the optional holds a value before searching it, so a pdftotext failure fails the test at that point. Once the loop is gone, <cstdio> is no longer needed here. The CLI tests move to the same helper.